Building a stand-alone program currently writes straight into the chosen folder. If anything fails partway, such as a missing file, a full disk or a name clash, the previous working build is left half overwritten. The log still ends with "Completed." and the build reports success.

A failed build should leave the folder exactly as it was and say so. A successful one should replace the old build completely.

The copied program should not carry debug information. The folder should also include Settings\LIBRARIES.INI, the files the front panel's elements read, and settings components keep outside the project when the user agrees.

Today `Build` creates Settings and Data directly in the target and hands the target to `CompileProject`. Every step then writes in place. `CopyFileLogged` removes an existing target and copies over it, then reopens it to stamp the modification time. The hardware settings file is deleted before it is rewritten. `CompileProject` always appends "Fertig./Completed." and `Build` returns true whatever `m_errors` says. The design is "a failed copy marks its line and the build goes on". Combined with in-place writing, any single failure leaves a mix of old and new files that no longer belong together. That is worse than keeping the old build.

I want the build written in full somewhere else and moved over the target only if nothing failed. I'll create a `QTemporaryDir` named from the target path plus ".zentrova-build-XXXXXX". Because the target already carries its separator, this puts the staging folder inside the target, on the same filesystem. A `std::rename` per file then replaces each old file in one step.

`Commit` collects every staged file first, including hidden ones, then recreates the subfolders and renames each file. It stops at the first failure and reports strerror. The alternative of swapping whole folders would lose files in the target that the build never writes, and would not be one rename anyway.

If the target folder didn't exist before `CheckTargetFolder`, I remove it again on failure. `m_builtProgram` is set only after a successful commit. The closing line becomes "Completed." or a message that the folder was left as it was, and `Build` returns the real outcome. Writing into a fresh folder also removes the need for the old `SameFileKey` guard against deleting a source that lives in the target, and for the explicit hardware-file removal.

Copying goes through `SaveFile::CopyBytes`, which yields a fresh file with the build's date and a reason string I can put in the log. The executable gets its own `CopyProgram`. It strips debug information into a scratch `QTemporaryDir` via `DebugInfo::Strip`. If objcopy is missing or stripping fails, it falls back to the unstripped binary. The line then still says OK, with a note giving the reason, because a larger program is better than no program. Exec bits are set on the copy as before.

Since staging means `CompileProject` no longer knows the final program path, `CopyNamedFiles` takes the program's file name explicitly. It reserves that name against `SameFileKey(m_sources.executablePath)`.

The container write moves to `m_project.WriteContainer`. The current dance sets `StandAloneContainer`, saves, then restores the title and `Publics::ProjectFolder`; it belongs in the project class, and this file drops its `Publics` include.

Several additions are needed. Settings\LIBRARIES.INI is copied, since the built program needs it to map a maker's library name to a shared object. A new `panelNamedFiles` source lists files the front panel reads at run time, appended after the components' files under the same name-clash rules. To make that work, `CopyNamedFiles` now gathers a flat list of sources first instead of copying inside its collector loop. A `keptSettings` hook receives the gathered components list, so `ComponentsOf` runs once in `CompileProject`. The `Sources` struct and the class comment need updating, and the caller probably needs to wire the new callbacks.

Tests should pin down several things. The built program should carry no debug sections, which I can check by reading ELF section names. LIBRARIES.INI should arrive in Settings. A build that fails midway, for example from a clashing file name or a missing source, should leave a folder's contents byte-for-byte unchanged, remove a newly made folder, return false and leave `BuiltProgram` empty. No staging folder should remain afterwards in either case.